The parent-case table cannot use indole or menthane as a base: neither word is known, so such rows do not parse, even though the runtime needs to build those skeletons from a number argument. Separately, a row whose base is a named ring system (a "ring" or "parent" token) is rejected when it carries primed slots, although systems like a flavan bring a primed phenyl of their own. Rows for indole and menthane should parse and emit the matching base, and named ring systems should be allowed their own primed atoms, with a primed slot holding an atom the case makes still being an error.

Today the base cell is looked up in kBaseWords to get a BaseKind. ParseBase then reads whatever arguments that kind needs, and the generator writes out the name from kBaseEnum. Indole and menthane are in none of these, so a row naming them cannot be written. Each needs a single number, the same shape as cycloalkane, chromene, cymene and atom. So the cleanest fit is to join that case in ParseBase and read row.arg with Number(next()), not to add a new argument form.

kBaseEnum is indexed by BaseKind and must stay in step with the runtime ParentBase enum. The safe move is to append at the end of all three places in the same order, after kParent: the BaseKind enum, the kBaseEnum strings, and the runtime enum. The runtime enum already appends kIndole and kMenthane after kParent, and BaseOf dispatches them to BuildIndole and BuildMenthane with arg. Putting them anywhere else would shift every later value and silently remap existing rows.

The primed check in Settle is the other problem. It says that, for non-forward rows, primed slots exist exactly when the base is a benzene pair or a primed benzene. A "ring" or "parent" base may or may not bring a second, primed ring, depending on the token, so I can't put those kinds into two_rings either way. Instead I skip the both-ways check for those two kinds (may_bring) and replace it with a narrower rule. Every atom in a primed slot must be one the base makes (its base flag is set). This keeps the guard against a case quietly putting its own atom into a primed slot. The earlier loop in Settle already flags a negative primed index, so the indices I walk are probably valid by then, assuming Bad stops processing. Note that the new loop runs for forward rows too, unlike the old check. That seems right, since a primed slot should never hold a case-made atom.

I'll also add a short comment explaining why ring and parent bases keep their primed slots, with the flavan phenyl as the example, because the exception isn't obvious from the condition alone. Elsewhere, RunParentCase gains a way to clear special atoms the row does not name. That is runtime behaviour and doesn't need anything from the parser here.

Tests should pin down several things. An "indole" row and a "menthane" row with a number should emit kIndole and kMenthane with that arg. Existing base kinds should keep their emitted names. A parent or ring row whose primed slots hold base atoms should be accepted. The same row with a case-made atom in a primed slot should fail with "a primed slot holds an atom the base does not make". A plain benzene row with primed atoms should still fail with the old message.